When I open the help window or the atomic clock window, it does not reliably come to the front. It can stay behind the main window, or stay minimized if it was minimized before. Asking for these windows should always bring them up, visible and in front of the window that opened them, so users are not left thinking nothing happened.

Right now THelpWindowViewer::ShowTopic calls show(), raise() and activateWindow() on HelpWindow. TForm1::AtomicClock1Click calls only show() and raise(), with no activation at all. So the two windows are brought forward in different ways. None of these calls restores a minimized window, and on some platforms raise and activate are not enough to get in front of the owner. Instead of patching each call site and letting them drift again, I want one shared helper, ShowInFront, in its own ui header. It takes the window and its owner (Owner for help, this for the main form) and does the whole bring-to-front sequence in one place. The owner is passed in probably so the helper can place or parent the window against it.

The AtomicFormMayShow guard stays, and the helper is called only when that guard allows it. HelpWindow is still created lazily before its topic loads. Other places that show and raise by hand probably need a look so they can use the same helper. A test should check that a minimized help or atomic window becomes visible and not minimized after the call. It should also check that calling it on a window that is already shown does nothing harmful.